mkdemo always writes the same fixed currency names into the demo currency table, so there is no easy way to see how a client handles names that contain unusual bytes of the tables' code page (Windows-1252), such as accented letters or bytes above 0x7F. I want mkdemo to accept `--name CODE=TEXT`, repeatable, to give any demo currency a chosen name. The bytes should go into the table exactly as given, with no conversion. Bad input should be refused as a usage error rather than silently changed. This includes a name longer than the NAMA field, an unknown currency code, or a malformed assignment.

Today main parses the arguments into one or two names, FOLDER and PROGRAM. make_demo copies the program and calls write_tables. write_tables hands the constant kCurrencies straight to write_currency_table. Nothing on the command line reaches the currency rows, so every demo installation carries the same NAMA values. To exercise a client's decoding of a given byte, someone would have to edit the source and rebuild.

I'll make a working copy of kCurrencies in main and let the parser change it. That copy then goes through make_demo and write_tables in place of the constant. A repeatable `--name CODE=TEXT` option fits the existing parse_args loop better than an environment variable or a separate names file. The loop already treats "--" as the end of options and rejects unknown dashes. The flag has to consume the next argument, so the range-for becomes an index loop. When `--name` is the last argument, that is a usage problem.

The assignment is split at the first '='. The code matches `kode` exactly, and everything after that '=' is the name, so a name may itself contain '='. An empty text is accepted and clears the name. A second `--name` for the same code simply replaces the first. An unknown code gets the message "no demo currency CODE (see mkdemo --help)". All of these come back through usage(), so they exit with kExitUsage rather than kExitFailed. That matches the other argument problems.

The text is deliberately not translated: whatever bytes arrive in argv are what the table stores. The point is to test the client's decoding, and any conversion in mkdemo would hide exactly what is under test. How a Windows shell hands non-ASCII arguments to argv still needs a look. That is a matter for whoever runs the test and is not something mkdemo should second-guess. The length check counts bytes, not characters, for the same reason.

The writer cuts names longer than the declared NAMA width. Letting that happen silently would leave a tester looking at a name different from the one they asked for. So I reject anything longer than the width. To keep that limit from drifting, I'll move the 30 into a `kCurrencyNameWidth` constant in the writer's header. write_currency_table will use it for the NAMA field spec, and mkdemo will use it for the check and its message. The header needs <cstddef> for size_t. The usage line and help text also have to describe the option. The help lists the demo codes USD, EUR, SGD, JPY, AUD, MYR and CNY, and that list probably has to stay in step with kCurrencies by hand. The file's top comment gets the new form too.

Tests should pin down the following:
- A name of exactly the width is accepted, and one byte more is refused.
- Bytes in the 0x80–0xFF range come out of the table unchanged.
- A name containing '=' keeps everything after the first '='.
- A missing value, a missing '=', and an unknown code each give exit status 2 with their messages.
- `--name` after "--" is taken as a folder name.
- Currencies not named on the command line keep their built-in names.